Measuring an FSK message costs more than it should. The measurement runs in two passes, a rough one that finds the tones and a fine one that follows the bits again with the tones known. Each pass recomputes the same analytic signal of the whole input, a padded FFT-based transform, so on long captures this work is done twice for nothing. I want the result of both passes to stay the same while the repeated computation goes away. I also want a zero-length input to be handled cleanly rather than running the transform with nothing in it.

Today `measureFsk` calls `analyse` twice, the second time with the first result as `known`. Each `analyse` calls `discriminate(x, ...)`, and the first thing `discriminate` does is build `z = analytic(x)`. After that it runs `slidingPower` on `z` for the mark and space frequencies. The analytic signal depends only on `x`, and `x` is the same in both passes. So the second transform repeats the first and adds nothing. `analytic` pads up to the next power of two, so on a long recording each call is a large FFT round trip.

The fix I want is to compute `z` once in `measureFsk` and pass it down. `discriminate` will take the complex vector instead of the span, and `analyse` gains a `z` parameter alongside `x`. `analyse` still needs `x` itself for the tone fitting and the other work it does on raw samples. I'll keep `x` there and document that `z` is the analytic signal of `x`.

I considered letting `discriminate` cache `z` internally, for example keyed on the span's data pointer. That hides state and invites stale results. Hoisting the call to the one place that owns both passes is simpler and keeps the functions pure. I also considered having `analyse` compute `z` itself and return it. That would leave the first pass owning something the second one needs. The caller already holds `x` for both passes, so it is the natural owner of `z` too.

On edge cases: `measureFsk` now calls `analytic` unconditionally, before any early return. If `x` is empty, the loop that finds the padded size never runs, so n stays 1 with no samples to fill. I'd rather `analytic` return an empty vector right away. Then `slidingPower` gets an empty input, and `discriminate` clamps `to` to `m.size()`. Whether `slidingPower` copes with an empty `z` still needs a look. Passing `z` by const reference avoids copying it.

A test should pin down that `measureFsk` gives the same measurement as before on a synthetic FSK message. That means the same frequencies, levels and measured flag in both the rough-only and the fine cases. It should also call `measureFsk` with an empty span and expect an unmeasured result with no crash. If there is a direct test of `analytic`, it should check that an empty input yields an empty output.